The QSO list does not hold up well with the keyboard or with larger fonts. Home and End only move across the cells of the current row, when in a log they should jump to the first and last QSO. Shift+F10, the menu key, opens the pop-up menu at the mouse pointer instead of at the row being worked on. At a larger font the fixed column widths cut off text such as the time and long line numbers. The list should behave like a proper list from the keyboard, and its columns should stay readable at any font.

Today the view sets every column to its designed pixel width from kQsoColumns. It resizes each section to that width and never changes it again. Those widths were made for one font. The Time column is 37 pixels and just fits "0000". With a bigger system or application font, text that needs more pixels than the fixed section gets cut. The Line column has the same problem in a second way: a log with enough QSOs needs more digits than the designed 33 pixels can hold.

I'll scale all the columns by one factor rather than measuring each column on its own. The designed widths hold their proportions and were tuned by hand, so measuring only "0000" plus Qt's cell padding gives the factor. The padding is the focus-frame margin plus one pixel on both sides, plus the grid pixel. I clamp the factor at 1 so that small fonts never shrink the layout. I also measure with QFontMetricsF and round up, because Qt elides text that is a fraction of a pixel too wide. The Line column also grows, never shrinks, to fit the largest row number each time OnUpdate resets the row count. Exposing columnScale publicly lets the test compute expected widths from the same factor instead of hard-coding pixels that depend on the font. The test now builds its expected strings as qRound of designed times columnScale, while the view uses std::lround. These agree for positive values, but the two ways of rounding are worth keeping in mind. The window probably wants widthShowingEveryColumn to size itself, so I add that too. Where it gets called still needs a look.

QTableView maps Home and End to the first and last column of the row. Only with Ctrl do they go to the first and last row. In a QSO list, rows are what matter, so overriding moveCursor to add ControlModifier for MoveHome and MoveEnd is the smallest fix. It keeps selection handling intact, whereas intercepting keys in keyPressEvent would have to rebuild that. The existing keyPressEvent override should still let these keys through. I'll check that.

Shift+F10 already reaches contextMenuEvent, but the event's globalPos is the mouse position. For Keyboard-reason events I'll anchor the menu at the bottom-left of the current row's visual rect. If there is no valid current index, I fall back to the viewport origin so that an empty list still gets a sensible spot.

Tests should check three things. First, that End from a middle cell selects only the last row and makes it the cursor row, and that Home does the same for row 0. Second, that Shift+F10 actually pops up the context menu, by reading the active popup from a zero-delay timer. The test records the enabled and separator pattern with one row selected and closes the menu so the test doesn't hang. Third, that the column widths equal the designed widths scaled by columnScale.